When a header is created, the IVT is written to the image first and the DCD payload after it. If the run stops between those two writes, the file ends up with an IVT whose DCD lengths count payload bytes that are not actually there, and it looks valid. A run cut short at any point should leave either an image without an IVT or a complete one. It should never leave a header that describes data the file does not contain.

Right now createHeader calls writeFromStart with the built header, then writeAtCurrent with the payload, and closeOutput does the only flush. So there is a window in which the IVT tag is already in the file but the payload behind it is not. The fix is to reverse the order. When payloadSize is above zero, I take a copy of the image's first bytes as they were read into buffer and copy the payload into it at kCreatedHeaderSize. I write that copy from the start and flush it, and only then write the header over the front. Keeping the old order and flushing in between would still leave the bad state reachable. Rewriting the front with the bytes just read needs no separate seek, and it keeps the IVT area untouched until the payload is in the file. I am assuming the buffer really holds the original leading bytes, which is worth a quick look.

To flush mid-sequence and report failure the same way everywhere, I split a flushOutput helper out of closeOutput and make closeOutput use it. With no payload, nothing changes: one header write and then close. For the test, the fake file should record its content after every write. The last snapshot must carry the IVT tag, and every snapshot that has the tag must already contain the DCD bytes at kCreatedHeaderSize.